Several places in the tool strip a leading "./" from script paths before showing them in messages. Each has its own copy of the rule, and one of them builds its own "path:line: message" text. Messages should keep showing paths the same way everywhere, without a leading "./", from one shared definition that stays consistent.

Right now report_where strips a leading "./" inline, using rfind("./", 0) == 0 and substr(2). The checker's namespace has shown_path, and the timeline code has shown, and both repeat that same one-liner. report_unplayed strips the prefix by hand and formats "%s:%d: %s%s" itself, which duplicates what report_where already produces. If the rule ever changes, say to cover "../" or Windows separators, these copies will drift apart. I'll pull the rule into a single exported helper next to report_where, declare it in the header, and have report_where call it.

Then every local copy goes and its callers use the helper. report_unplayed can call report_where directly and pass the "warning: " prefix as part of the message. The timeline's stderr output keeps its own printf, but it gets the path from the helper. A test should pin down two things. First, "./a.demo" is shown as "a.demo". Second, "a/./b" and "../x" stay as they are, because only the leading "./" is stripped.